Loading a file into the controller writes straight away, and the user never sees what would change. The window should first show every value the load would alter and let the user cancel before anything is written. It should also offer a comparison of the controller with a file, and let the user pick an entry from a list. These prompts must also run against the scripted test dialogs.

Every prompt the window shows goes through the Dialogs interface. QtDialogs implements it with message boxes and file dialogs, and the scripted test double answers from queues. The new safety-net code in TForm1 needs two more kinds of prompt. One is a comparison list with either Load/Cancel and a "stop showing" check box, or Save report/Close. The other is a choice from a list. So I am adding ShowComparison and ChooseFromList to the interface, each with a Qt implementation and a scripted one.

In the Qt implementation, ShowComparison runs a modal CompareDialog built from the request and returns its Answer(). It does this whatever exec() returns, so the dialog itself must report Cancel when it is closed with Escape or the window close button. ChooseFromList returns Chosen() only when the dialog is accepted, and -1 otherwise, as the interface comment says. The window tests should check that Cancel writes nothing, and that an unanswered prompt is recorded as unexpected.